The dictation exercise has no test for the case where an exercise uses speech. When speech is on, the word should be heard and never shown. The pupil should be able to type as soon as the word has sounded, and the answer should be recorded as normal. We need this pinned down so later changes cannot quietly bring back a flashed word or a blocked input.

The dictation tests cover the drawn-word flow: the word flashes, then the pupil types. Speech is a separate mode, switched on by the exercise's UseVoice field. In that mode the balloon text changes to "Luister goed en typ het woord dan in. Klik hier om te beginnen.", PaintBox1 stays hidden and empty, imSpeaker shows, FlashTimer never runs, and TextCursorTimer is already active right after PencilPaintBoxClick. I want a test that sets UseVoice on the exercise row, deactivates m_check so the setting is read fresh, opens the form and checks exactly those states. After that it should answer "tafel" and confirm typeList records {1, 1}, the same bookkeeping as the visual flow.

Edge cases: a test machine probably has no sound device, so the form may warn the pupil about that. That warning is fine. What must not appear is any message mentioning a missing "spraakbestand", because the word is expected to be found in the speech table. I check that by scanning m_boxes.texts(). Demo data appears to give Noah a typing list, so the PupilsForm test's fixed count of 1 TYPELIST row is probably wrong. It should count existing rows first and expect one more. I'll assume other files changed along with this and look at them too.